In the sheet-number window, a code box that is given a number beyond its range gets that number changed quietly. If I type 61 in the longitude code box, it shows 60 while I type, and the conversion uses sheet 60. A 0 becomes 01 or 001 when the box is completed. The row and column boxes are clamped the same way. So a typo turns into a real but wrong sheet, and I am never told. The box should keep exactly what I typed, and the conversion should refuse it and name the box and its allowed range, as it already does for text it cannot read.

Today `FilterCodeFieldText` takes the box limit. It reads the digits and, if the number is over the limit, puts `QString::number(limit)` in the box. `CompletedCodeFieldText` clamps the number to 1..limit before it formats it with the pattern. In the window, `TypedCodeToCentre` clamps the column, row and column boxes again through its `within` lambda. A number outside the range is therefore never an error. It turns into the nearest valid sheet three times over, and `TypedCodeRefusal` cannot complain, because by the time it runs the box already holds a valid number.

The other way the code points to is to keep clamping in the filter and just warn. But the whole entry design is "leave it as typed, the conversion names it", and the malformed-text case already works that way. So I drop the limit from `FilterCodeFieldText`. It now only converts full-width digits and otherwise returns the text as typed. I add one range check, `CodeFieldRangeRefusal(reading, limit)`. It returns "应在 1 到 %1 之间" when the number is below 1 or above max(limit, 1), and nothing for an empty box or one that does not read, since `ReadCodeField` already names those. `CompletedCodeFieldText` pads only numbers that pass the check. `TypedCodeRefusal` gets `rows` and `cols` and gives each box its own limit. The longitude box uses `RowLetterColumnLimit` of the row letter, so Q and T have smaller limits than J.

In the window, the filter call loses its limit argument. `TypedCodeToCentre` has to stop clamping. It returns early when the row or column box is out of range, and it gives no longitude centre when the column code is out of range. An empty row or column box still counts as 1. `convert` passes `engine.SheetRows` and `engine.SheetCols` on to the refusal. `codeFieldLimit` is probably still used for the completion, so I'll check it keeps its callers.

Tests should pin the following. "61" and "６１" stay 61 while typing. Completion gives "05" and "60", but leaves "61", " 0 " and "193" as typed, and turns "0192" into "192" at limit 192. The conversion refusals read "经度的数字编码“61”应在 1 到 60 之间，请修改后再转换。", with 30 for Q, 15 for T, 0 refused for J, and a row "013" refused against 12.